When a trim or capture tool sits inside a dialog and a job is running, pressing Return or Enter must not end the job or close the tool. Dialog buttons take Return on their own, so a stray key press could act like Back or Cancel in the middle of a long export. Return should go to Save, which does nothing while a job runs. Saved stills must also follow the player's brightness slider as each tool defines it. The capture tool and the tool panel scale brightness differently, and a still should look like what that tool shows.

This test file covers the trim tool, the capture tool and the tool panel, using typed tests that the panel shares with the two tools. TrimViewTest already checks that a cancel during a run reports only the cancellation and leaves no output. It never puts the view in a real window and presses keys there. CaptureViewTest saves stills and checks the stored choices, but no test sets ToolInfo::brightBarVal and looks at the saved image. Neither behaviour I care about is pinned down.

The Return problem comes from Qt. In a QDialog, push buttons default to autoDefault, so Return or Enter on the focused control triggers a button even when none was meant as the default. If that button is Back or Cancel, one key press ends the tool or its job. The behaviour I want is that Return reaches Save, and Save starts nothing while the view is busy. The test has to send the keys the way the keyboard does. Calling a button or a slot would skip the exact path that fails. So I host the view in a QDialog with a QVBoxLayout, show and activate the window, and wait with QTest::qWaitForWindowActive. Then I click Return and then Enter on QApplication::focusWidget(), falling back to the window when focus lies elsewhere.

To keep the job running, I point setFfmpegProgram at a small script that runs exec sleep 600 and give it owner execute permission. After saveAction the view must be busy. After the keys it must still be busy, the delegate must have no results, and the count of "save:" prompt calls must not change. At the end I stop the job through the prompt's onCancel and process events until it is no longer busy. The fixture owns the view, so I take it out of the dialog with setParent(nullptr) before the dialog is destroyed. Otherwise the dialog would delete it a second time.

For brightness, the slider's neutral point is 1.0. The capture tool darkens by up to 0.3 below that and brightens 0.1 per step above it. The panel moves a quarter of full scale per step in both directions. So slider 0, 3 and 5 give offsets of -0.3, 0.2 and 0.4 for the tool, and -0.25, 0.5 and 1.0 for the panel. I capture a neutral still and apply StillCapture::applyBrightness to it with the expected offset, choosing by IS_PANEL. That compares against the same rule the code uses instead of copying the maths into the test. Comparing exact pixels would fail because of the JPEG round trip. Comparing mean grey within 5 levels allows for one extra JPEG save, and the two rules differ by 30 levels or more at 3 and 5, so the check still tells the tools apart. Speed, acceleration and point overlays are turned off so drawn text does not shift the mean. The neutral image must load, and every still must match its size.

The production side probably needs two things. Return in the tool's window has to be routed to Save, for example by stopping the other buttons from acting as default. Each tool's still path has to apply its own brightness offset. The same Return concern reaches progress windows and message boxes: the progress window tests use a matching helper that presses Return and Enter on the focused control, and the message box test presses Return there. Those changes go alongside this one, and StillCapture's header has to be included here.

The tests should pin down five things: the job keeps running, no Back or Cancel result reaches the delegate, no second save prompt appears, cancelling still stops the job, and each tool's still matches its own brightness rule at slider values 0, 3 and 5.